ProgramState keeps the editing bookkeeping as loose top-level members beside the worksheet: the undo buffer, the cut buffer, the cut range, the record of the last edit and the table of enabled edit commands. Nothing in the state marks these as one concern, so code and tests reach into them piecemeal. The wanted outcome is that this editing state lives together in one place inside ProgramState. Behaviour must not change: exports, imports, cuts, copies, pastes and undo must act exactly as they do now.

Right now the export and import tests reach straight into ProgramState for undoBuffer, editRecord and commands. The edit-command, cut, copy, clear-cut-buffer, overwrite-saver and confirm tests do the same, and some of them also use cutBuffer and cutRange. These members have the same lifetime and purpose. Together they form the edit history and clipboard-like state that Cut, Copy, Paste, ClearCutBuffer, OverwriteSaver and ConfirmOver work on. Grouping them into a nested member named editing makes that concern visible. It also lets the state's editing part be compared, copied or reset as a unit later. I keep worksheet where it is, because the tests still use state.worksheet directly.

I could leave the members flat and only add comments, or add accessor functions on ProgramState. Both keep the sprawl, though, and accessors would add code with no behaviour behind it. A plain aggregate member keeps every existing use a mechanical rename to state.editing.x. The export test still copies the whole state as `before` and compares the parts field by field, and that keeps working as long as the new group still compares with ==, as those fields do today. ResizeAllGrids probably has to resize the undo and cut buffers through the new path too. That is worth checking, because the clear-cut-buffer test shrinks the grids to 20 by 20 and expects its message.

In this file the change is only renaming accesses. The export test has to go on showing that exporting leaves the undo buffer, the edit record and the command states exactly as they were before. The export-then-import test has to go on showing that the import records an Overwrite over {20, 23, 4, 8} and turns undo on. Because the expected values stay the same, any change in behaviour from the regrouping shows up as a failure.